The frame assembler's reception state and partial-frame buffer are public fields, and its state is an unscoped enumeration. Anything, including the window, the tests and the fuzzer, can overwrite them or compare the state with plain integers. The unit tests are also uneven. Each case checks a different subset of events, frames, state and shown text. Nothing checks that the decoder runs while a frame is marked complete, and the chunking test only checks that the state is one of two values, not the right one. The state and buffer should be read-only from outside, the state should have a type of its own, and every reception case should be checked the same full way.

Today `Reception` walks each chunk. While waiting, it skips to the next start code. While receiving, it appends text until it meets a start, which drops the partial frame; an end, which completes the frame; or the `kMaxFrame` cap, which abandons the frame. On an end it shows the buffer, reports the stop, sets the state to Complete, chops the last character and the end code, hands the text to `sink.frame`, and goes back to Waiting. Complete therefore exists only for the duration of that callback. No test pins this down, because the tests read `rxState` and `rxBuffer` directly as fields and never look from inside the sink.

The root issue is encapsulation. With public fields, a caller could set the state or edit the buffer and break the invariants the loop relies on. I want to make the members private, expose read-only `rxState()` and `rxBuffer()`, and turn the state into a scoped enum. That forces every reader to go through the accessors. Places that print the state, such as the fuzzer's failure messages, then need an explicit int cast. The window code, the panel tests and the fuzzer's checks all need moving to the accessors. The fuzzer's "state between calls" check simply becomes "never Complete".

For the unit tests, I could keep the eleven separate tests and add the missing assertions to each. That would copy the same four checks eleven times. A table is better. Each case lists its steps and the expected events, final state, final buffer and last shown text. A step is a chunk, a repeat count for the 64 blocks of 4096 bytes, or a tick of the timeout. The recorder keeps a reference to the assembler and expects Complete whenever `frame` is called. It records `frame:` plus the text, so the event list also carries each decoded frame. After every single `Reception` call, the loop asserts that the buffer stays within `kMaxFrame` and the shown text within `kMaxFrame + 1`.

Several expectations need care. A start immediately followed by an end leaves a one-byte buffer. Chopping two bytes empties it, so the frame is empty while the shown text is the end code alone. Two starts in one chunk show only "two", because the first partial is dropped before anything is shown. Text after a timeout produces no events at all until the next start. Both overflow cases report overflow exactly once, followed by a new start. After a frame, the buffer holds the chopped text the decoder received, not the raw bytes. I'll note that in the table so the "buffer" column isn't misread.

The chunking property test gets stronger too. Between chunks, I can derive the expected state from the bytes fed so far. The assembler should be Receiving exactly when the last start comes after the last end, and in that case the buffer should be the text since that start. This ignores the cap, so it holds only while the streams used there stay under `kMaxFrame`. That probably holds, but it still needs a look.

The test should fix four things. The decoder always sees Complete. Between calls the state is only ever Waiting or Receiving, and it matches the bytes read. The buffer and shown text never pass their caps. Every case yields exactly the listed event sequence and final state, buffer and shown text.